The colours tool reports what the next Rimtone start uses for each category slot as if only the user's registry values and the built-in defaults counted. Administrators can lock colours or set site defaults through the machine or user policy key. Show, export, import and reset should respect that policy and say where each colour comes from.

Today ReadStoredColours peeks each of the 12 user values. It takes the stored text when it could be read, otherwise the slot's built-in defaultColorName, and resolves that as the colour the next load uses. It has no idea that a policy can override a value. So the header needs a ColourPolicy dependency, and each StoredSlot has to carry where its colour comes from. I'll model that as a source enum: machine lock, user lock, user value, machine or user site default, built-in default. StoredSlot gets an IsLocked helper. Callers like export and reset can then skip locked slots without redoing the policy logic themselves.

The order follows how a load resolves things. A lock wins. Then a readable user value counts. Only after that does a site default or the built-in one apply. I'm adding an overload that takes the policy as a parameter, so show can read the policy once and hand the same one to the report. The old no-argument form stays and reads the policy in force now.

Tests should set up a mixed scheme of machine and user locks and site defaults, then check the source text that show prints for each line.